Hi-hats in the General MIDI kit sound darker than the reference player. Each one comes out about a quarter to a third of an octave duller. The cause is that our drum mapping leaves a SoundFont's open cutoff open even when the SoundFont gives that key a resonance. Each hi-hat hit should be as bright as the reference's, measured dry by spectral centroid.

In mapDrumKey, the cutoff is the initial cutoff plus the modulation envelope's contribution over a hit. Only when that lands below kOpenCutoff do I shift it by kPlayerVelocityCutoffCents and kFourPoleCents and write the cutoff and resonance parameters. A key whose cutoff is open but whose initialFilterQ is positive gets no filter, so its resonance is dropped. Players still apply the velocity modulator to that open cutoff, and the peak ends up in the top octave, which brightens a hi-hat.

So I treat a key as filtered when the cutoff is below open or the Q is above zero. Keys that are open and have no resonance stay unfiltered. The four-pole resonance then needs toning down, because a hi-hat whose peak is at its full height came out brighter than the reference. fourPoleResonancePercent should put the peak 3 dB below, scaling the gain by kSqrtHalf and keeping the floor of 1. The test should render keys 42, 44 and 46 dry, then compare a stereo spectral centroid against FluidSynth's and require it to be within a quarter octave.